Glintora can only show and log this computer's drives. When another computer is chosen, it has no drives and no rates, as if it could not be reached. This is true both in the main program and in `glintora --list`. Other computers that run an exporter should list their fixed drives, with stable letters that are remembered between runs. They should also give per-volume rates, just as this computer does. The desktop program and the command-line listing should get the same answers. This makes watching disk activity across several machines possible instead of only locally.

Right now the platform factory wires the remote side to placeholders. Outside the fake platform, `makeRemoteVolumes` returns `NoRemoteVolumes`, and `makePlatform` takes its remote volumes from that same function. `remoteCounters` is a `NoRemoteCounters`. Any other computer therefore answers with nothing, and `DriveLists::RemoteOSVersion` treats it as unreachable. The exporter client, the hub and the volume and counter adapters now exist under `platform/remote`, so the factory is where they have to be connected.

The key decision is to use one `ExporterHub` per platform. The hub holds the network access manager, one client per computer, and the letters given to each computer's drives. The volume source and the counter source must agree on which drive is which letter, and they should not poll the same exporter twice. So in `makePlatform` I build the hub once and give the same shared pointer to both `ExporterVolumes` and `ExporterCounters`. This replaces the current call to `makeRemoteVolumes()`.

The `--list` path only needs volumes, so `makeRemoteVolumes` builds its own hub. To find the settings store, it now needs `applicationName`, so its declaration in the header changes too. A small helper, `makeExporterHub`, creates the hub. It passes the store from `SettingsStore::defaultPath(applicationName)`, so remote letters are kept in the same place as this computer's. The hub keeps a `const Clock&`, so the clock must outlive it. The helper therefore uses a function-local static `SystemClock` rather than a temporary. I am not reusing `p.clock`, because the `--list` path has no platform to borrow it from.

With this wiring, `makePlatform` no longer passes through `makeRemoteVolumes`, so it skips that function's `fakeRequested()` check. Whether the fake platform is fully handled by an earlier branch in `makePlatform` still needs a look, so that `GLINTORA_PLATFORM=fake` keeps giving `FakeRemoteVolumes`. The `NoRemoteCounters` include goes away.

For tests, I want to pin down three things:
- In a real platform, the remote volumes and the remote counters share one hub. Letters seen through volumes must match those seen through counters.
- `makeRemoteVolumes(applicationName)` gives the fake source when the fake platform is requested.
- Letters stored under the application's settings path come back the same across two factory calls.